Several test files each carry their own identical copy of the helper that builds a Parameter XML element, and a few also redefine the same register check-command codes. The copies can drift apart, and generic top-level names in one file can clash with shared ones. The device scenario test should use the single shared parameter helper, and its register-id constant should get a name specific to this scenario, with no change in what the tests do.

Right now the scenario test defines its own parameter(name, value), which returns a self-closing Parameter element with Name and Value attributes. The connect test and the working-day test hold exact copies of it. I'm dropping this file's copy and pulling in zr24_test::parameter with a using-declaration, so the call sites stay as they are. The test already imports VariantArray and variantText from zr24_test. Other files get the same treatment, and the check-test header now owns the open, close, cancel and position command codes. That shared helper has to produce exactly the same string as the local copy, or the request XML would change. That needs checking before I rely on it.

The register id is a different matter. kRegisterId is a very generic name at file scope. Once more shared test names come into this file, it could well collide with something else or at least be read as the shared one. So I'm renaming it kScenarioRegisterId. The value "ZR24ADDIN00000000023" stays the same. It is used in SetUp to set the emulator's register id and in the connect assertion that compares it with the returned device id, and both must be updated. I'm choosing using-declarations over calling zr24_test::parameter with full qualification at every call site because that keeps the edit small. No new test is needed. The existing scenarios should pass as before, and ConnectEquipment should still return that register id.